Reopening a month that was sorted and kept earlier is slower than it should be. Reading the kept [Sorting] rows back loads columns that filling the calendar cells never uses. Loading a kept month should read only what the cells need, so the calendar appears faster.

At present ReadSortingRows takes every field from PresentFields, checks that none is missing, and builds the column list from all of them. ReadKeptMonth only hands those rows to PlaceEntry, which writes the alarm mark, time, message, font and colours. It never looks at SoundNum, JulDate, Date, TimeSort or Hr24, yet each of them is still read for every row. I will add a forCells flag that defaults to false, so other callers are unchanged. When the flag is set, those five fields are dropped from the column list after the completeness check. The table must still carry every column, or the function returns nothing and ReadKeptMonth falls back to the sources. The dropped fields come back empty.

I prefer this to a separate reader because the row building stays in one place. The header comment needs to say which fields are left empty. A test should read the same table with and without the flag and check two things. The rows should match on everything PlaceEntry uses, and the five skipped fields should be empty when the flag is set.